Two gaps in the proxy's HTTP handling let requests reach hosts they should not. First, a connection upgraded with a 101 Switching Protocols response, such as a WebSocket, keeps running after its host is added to the blocked list, while CONNECT tunnels are cut. Second, an absolute-form request whose host is not a real host name can slip past domain matching. Upgraded connections should be cut like tunnels, and malformed hosts refused outright.

In serveRequest, the host from an absolute target is normalized and checked against the blocked set, and then used to connect. Nothing checks that it is a proper name. The system resolver reads backslash escapes as other letters, so a spelling that matches no blocked entry could still resolve to a blocked name. I'll reject, before the blocked check, any valid target whose normalized host fails DomainPolicy::isValidHost, and end the session by returning false. Only absolute targets are handled here. The Host-header path still goes through isBlocked on the written host, and it probably needs a look too. Tests should cover a backslash-escaped host, an empty label, and a line feed in the host.

In takeResponse, a 101 status turns the session into a two-way relay. That relay is unknown to the registry the server uses to shut down tunnels when a domain becomes blocked. ProxyContext now carries the TunnelRegistry, so I'll register m_originHost with the client and origin sockets before relaying, and unregister through a qScopeGuard on every exit. If the host becomes blocked just before registration, the change finds nothing to shut down. So after adding, I re-check isBlockedNormalized and return false if the host is blocked. A test should upgrade a connection, block its host, and expect both sides to close.